The headless server can only connect processors it finds by scanning ports, or the ones picked with --id. It cannot start from a show file, even though a show file already records each processor's port, ID and name. We want the server to accept a show file, given on the command line or in the config file, and connect exactly the processors that file lists, under their names. When a processor already holds settings that differ from the file, the server should keep the processor's own values rather than overwrite them, and the log should say so. This lets a rack server come up with a known rig without pushing stale settings onto live hardware.

Today quellmarin-server takes --port and --id and otherwise connects every processor a scan finds. Nothing in ServerConfig or the command-line parser refers to a rig or show file. The GUI side already has the concept of a rig: a set of sessions, each with its own port and ID. So the missing piece is telling the server which rig to load, and then letting its existing connection logic work per member. I am adding a showFile field to ServerConfig, reading it from a "show-file" key in ReadServerConfig (refusing an empty value), and adding a --show-file flag that overrides the config the same way --listen and --tls-cert do. I am also updating the usage text and header comment.

The server needs a clear rule for a mismatch between the file and the device. Writing the file's parameters out on connect would silently change a running system. I prefer to keep what the processor holds and log that it "holds other settings than the show file", with a count of how many differ. The operator sees the difference without any audio changing underneath them.

While working through connecting rig members I found a bug in CQuellmarinApp::ConnectUnit. It keeps a reference to rig_.At(i) and calls SelectUnit(i), which swaps the sessions' states, and only afterwards reads unit.Port() for JoinedOn. That reference can then point at the wrong session's data. I will take the port and ID into the FoundDevice before selecting, and use device.port afterwards. This matters most when two members share one port, as the two IDs on one simulator line do here.

The test runs a simulator with IDs 1 and 2. It saves a show file with "Sub left" and "Sub right" built from VirtualProcessor defaults, but marks output 3 of the second processor as muted in the file only. It starts the server with --show-file and waits for both "connected" log lines, each with its name, ID and port. It then checks for the mismatch message. Over HTTP with a viewer token, /api/v1/devices should list "Sub right", and /api/v1/devices/2/outputs/3/mute should report false. That confirms the processor's value won and the file's value was not pushed. A clean shutdown on stop must still return 0.